The Édition menu's "Dupliquer la fiche" and "Rechercher les doublons…" entries do nothing when chosen. Choosing them should duplicate the current card and search the base for duplicate cards. Choosing them in the middle of an edit should not start a card or replace the list.

In connecterGestionnaires, the buttons and a few menu actions (rechercheSansAccents1, agrandirlalisteetladescriptionaveclafenetre1) are wired to their handlers. The dupliquerlafiche1 and rechercherlesdoublons1 actions exist, since the header gains accessors for them through commande(), but nothing listens to their triggered signal. I connect each to a new handler, dupliquerlafiche1Click and rechercherlesdoublons1Click, implemented in ui/commandes_doublons.cpp. Both go through gere() like the other clicks, so errors are handled the same way. I place the duplicate wiring next to the card-editing buttons and the duplicate search next to goButton_ and the other search commands.

Menus stay enabled in edit mode even though controlesDuMode shuts the buttons. So both handlers need a guard, horsSaisie, that refuses with a message during an edit. Duplicating should keep the source card's picture the way modify does, so I factor the imageChoisie setup out of modifClick into reprendreImage. Tests should check that the actions fire their handlers, that they are refused during an edit, and that a duplicate keeps the picture without copying a file.